The command sources sit in inconsistent namespaces. The Postgres show-versions command lives in skyherd::postgres, while everything under cmd/ should sit under skyherd::cmd. The file also includes the Postgres API header through a "generated/" prefix that the rest of the project is dropping. The formatting no longer matches the project's wrapping style either. I want the file moved into skyherd::cmd::postgres, its include path aligned with the others, and its long calls rewrapped. The command's behaviour, help text and flags must not change.

Today this file declares ShowPostgresVersionsCmd inside skyherd::postgres and includes "generated/apiv3/postgres_api.hpp". Sibling command files, such as show-types, cloud_provider and region, are moving the same way: into skyherd::cmd::<module>, with the API header included as "apiv3/…". If only some files move, declarations and definitions end up in different namespaces and linking breaks. So this file has to change with the others.

I change the opening and closing namespace lines to skyherd::cmd::postgres. I switch the include to "apiv3/postgres_api.hpp" and keep the includes in sorted order, so it now comes first. The rest is line wrapping for the two StringFlag calls and the UseFlags call, with no change in arguments. The flag descriptions, the example text, cli::NoArgs() and the OutputFormat, Credential and FlagProject flags stay exactly as they are.

I could add a namespace alias instead of renaming, but that leaves two names for the same thing. The other files do a plain rename, so I follow them. Several things still need a look. The header cmd/postgres/postgres.hpp has to declare these functions in the new namespace. Any caller outside the namespace that names skyherd::postgres::ShowPostgresVersionsCmd has to be updated. The build must resolve "apiv3/…" through its include paths. No new test is needed, though existing command tests should still build and pass. That confirms the help text and flag registration are unchanged.